Refreshing the bed view rebuilds every person bar. The bars of the previous load are freed and new ones are allocated, even for persons whose rows have not changed. On large houses that churn is wasted work. A refresh should reuse the bars that stay, and keep the existing reuse of unchanged name and remark texts.

Today clResMarkList::read looks up the bar of the same key from the load before through findFrom. It passes that bar as a const pointer down through clResMarkBase::fromQuery to clResMarkPerson::fromQuery. That function always does `new clResMarkPerson` and borrows only the earlier bar's m_remark and m_guestName for comparison. The old list is freed afterwards, so each refresh frees and allocates every bar that persists.

I'll hand ownership down instead. findFrom becomes takeFrom, which moves the unique_ptr out of m_marks and leaves its slot empty. For that, read needs a non-const earlier list. clResMarkBase::fromQuery takes a unique_ptr. If the bar turns out not to be a person, the unique_ptr still owns it and frees it there, just as the old list would have. clResMarkPerson::fromQuery first moves the two texts out of the earlier bar. It then move-assigns a freshly constructed bar over it, so no stale state survives, and releases it as the result. That requires a protected defaulted move assignment on clResMarkBase. The header signature and comment change with it.

Tests should pin down three things. A reloaded bar keeps its object address. Every field is reset except the texts that are compared. A key taken out of order, searched via indexOf, still works.